When a pane has lines longer than its width, the preview of a tmux pane goes wrong. It pads or cuts the visible part at the wrong place, puts the cursor on the wrong row, and reports a wrong count of hidden older lines. tmux reports history size and cursor position in screen rows. The captured text, however, has wrapped rows joined back into single long lines. The preview should line up with what tmux shows for wrapped output, including wide characters and colour codes. The "truncated" count should reflect only lines the preview really does not hold.

Today `pad_frame` works out how many rows of the capture belong to the visible screen. It counts the newline-separated lines of `frame.ansi_content` with `count_lines`, subtracts `history_size` (clamped to `PREVIEW_HISTORY`), and takes at least one row. It raises that to the cursor row if the cursor is visible, then caps it at the pane height. `history_size` and `cursor.y` come from tmux in screen rows. The capture, though, comes back with wrapped rows joined, so one logical line may occupy several rows. As soon as anything wraps, `have` is too small, `have - history` undercounts the visible part, and the padding and cursor alignment drift.

The fix is to measure the text in the same unit tmux uses. For each newline-separated line, I count how many rows it takes on a pane `frame.pane_width` cells wide, clamped to at least 1, and sum those. Changing the unit on the text side is better than trying to convert tmux's numbers into logical lines. The capture is all I have to work from, and tmux's wrap rule is simple to reproduce: a character that does not fit in the remaining columns starts a new row. So a two-cell character at the last column pushes to the next row and leaves a gap rather than splitting.

The line-measuring helper has to ignore what takes no cells. It skips CSI sequences up to their final byte in 0x40–0x7e. It skips OSC sequences up to BEL or ESC-backslash. For any other escape it just steps over the two bytes. Code points go through `base::utf8::decode_one` and `termui::char_width`, and anything of width zero or less is dropped. No character is wider in cells than in bytes, so a line whose byte length is within the width is one row without decoding it. That keeps the common case cheap. An empty line still counts as one row. An entirely empty capture counts as zero rather than going through the loop, which would produce one phantom row.

`show_frame` also needs attention. Its truncated count added `history_size` to `visible_rows` and subtracted the number of kept lines. That mixes rows with lines and becomes wrong once wrapping occurs. I'll split it into two honest parts. The first is history tmux has that the capture never requested: `history_size - PREVIEW_HISTORY`, floored at zero, which is in rows because that is what tmux gives. The second is captured lines beyond `MAX_LINES`, which are in lines because that is what the preview drops. The pane-width argument passed to `update_content` stays as it is.

Some edge cases I want handled on purpose. A `pane_width` of zero or negative must not loop or divide oddly, so I clamp it to 1. An escape sequence cut off at the end of a line must not read past the buffer. The loops check bounds, and an index that overshoots only ends the loop. A lone ESC at the end of a line is left to `char_width`, which probably reports it as zero width; I should check that. The rest of `pad_frame`'s logic stays as it is: the clamps on history and height, and the cursor floor.

Tests should cover several cases. A line exactly the pane width should count as one row, and one cell more should count as two. A wide character landing at the last column should move to the next row. A line full of SGR and OSC sequences should measure by its visible text only. A frame with wrapped output and a nonzero `history_size` should pad so the cursor row lines up. The truncated count should be zero when history fits within `PREVIEW_HISTORY` and lines fit within `MAX_LINES`, and should grow by exactly the excess otherwise.